When vexcalc runs in terminal mode, as a stream, a script or the REPL, plotting commands have no plot service behind them. Programs that save plots to files therefore fail or do nothing unless the GUI is used. Terminal runs should produce saved plots too, without needing a display.

In the terminal entry point, Main builds a vex::Program, runs vex::StartUp and then dispatches to RunEntryStream or the other modes. TerminalPlatform() never gets a plot service, so plot calls have nothing to reach. The window path in RunWindow is getting a PlotWindows built with QtDialogs. That PlotWindows is stored in platform().plot before startup and bound to program.binding.slots afterwards. I'll mirror that ordering here. I construct the PlotWindows before StartUp so that anything run during startup already sees the service. I bind the slots only after StartUp succeeds, because the binding slots are probably populated there.

The terminal variant gets no dialogs and a headless flag of true, so nothing touches a display. It only exists when VEX_HAVE_WINDOW is defined, since plot_service probably depends on the Qt plotting code. Builds without it keep the old behaviour. The plots object lives in Main's scope, so it outlives every run mode that follows. A test should run a script that saves a plot with no DISPLAY set and check that the file is written. It should also check that startup failure still returns kExitCannotLoad.